Saving over an existing file has several faults. Finding the umask briefly sets it to 0, so files that other threads create at that moment get wider permissions than intended. A save that is killed part-way can leave a hidden temporary file, and nothing ever removes it. A replaced file loses its owner, group, extended attributes and access control list, or picks up the folder's default list. A user who can write someone else's file ends up owning the new copy. When the folder is read-only, the error names the file rather than the folder.

Saves should keep the old file intact, or replace it with a copy that carries every one of those properties. A relative HOME should be ignored when locating application data.

Right now the permissions of a new file come from NewFileMode. It calls umask(0) to read the mask and then puts the old value back. While the mask is 0, any other thread that creates a file gives it every right. The current test hides this: it sets the umask to 022 itself and expects 0644. I want the mask read once, before main runs and before any thread exists. The source is the "Umask:" line of /proc/self/status, which reports the mask without changing it. Setting and restoring is kept only as a fallback for when that file is missing, and that early in start-up it does no harm. The test can prove no save touches umask by replacing umask with its own version that counts calls and forwards each one through syscall. It then checks that the count stays at 0 during a save, that the value read at start-up (probably exposed as ProcessUmask) equals what /proc reports, and that the new file's mode is 0666 less that mask.

The second problem is leftovers. A save that dies between creating its temporary file and renaming it leaves ".name.XXXXXX" behind. Where the file system allows it, the save should probably write an unnamed file and give it a name only at the end, so a kill leaves nothing at all. To test that, I fork a child, restore the default SIGXFSZ action, lower RLIMIT_FSIZE to 10000 and write 500000 bytes. The child must die of SIGXFSZ, and the folder must then hold only the untouched old.bin.

Hidden files still appear where unnamed files are not possible, and earlier saves have already left some. So the next save to the same name should clear them. It must be careful about what it removes. A candidate has to have the exact prefix "." plus the name (at most 200 bytes of it) plus ".", followed by exactly six letters or digits. It must be a regular file owned by this user, and the save must be able to take an exclusive flock on it without blocking. A save holds that lock while it writes, and the lock ends when its process ends. The test therefore covers a locked file, another user's file, a directory, another target's prefix, a suffix of the wrong length, a suffix with a dash, and a name without the leading dot. Only the two stale matches should go.

Replacement has to carry over the owner, the group, the mode, the user attributes and system.posix_acl_access. I can build an ACL by writing its xattr bytes directly: version 2, then entries in tag order, with a named user and a mask of rw. The group bits then show the mask, 0660, and both the mode and the list must come through unchanged. A folder's default ACL must not widen a replaced file that had no list of its own. A brand-new file in that folder should still inherit the default, as any new file there does.

If the owner cannot be kept, because an ordinary user is writing another user's 0666 file, the save should not replace the file at all. Doing so would hand the file to the writer. It should fail with an error that mentions "owner" and the path, and the old bytes and uid should stay as they were. The first ACL test skips on file systems without user xattrs or ACLs, and the second on those without ACLs.

For errors, a read-only folder stops the temporary file from being created, so the message should say "folder <path>/" and leave out the file's name. The failure table gains a NamesFolder flag for this. The other cases still name the file. In application-data lookup, a relative HOME is ignored just as a relative XDG_CONFIG_HOME is, and "" with "./" gives an empty result.